The "×N" count under each welcome reward tile is built by wrapping the text in invisible bidi isolate characters. That puts hidden code points into the label's text. The count should still read "×3" left to right in right-to-left languages, and it should do so without those control characters, in the same way the mission progress and shop labels are being fixed.

Right now the tile builds the count label by passing `ltrIsolate("×%1")` into `centred`. The label's text therefore carries isolate markers around the visible characters. The missions tests in the same project now expect plain strings like "3/3" and "7/5", so anything that reads label text, whether tests or accessibility, probably sees those hidden characters too. The shop and missions code is moving to a different approach: keep the text plain and force the widget's layout direction to left-to-right. I'll do the same here so that all these labels behave consistently.

In practice I keep the label returned by `centred` in a local variable, pass it plain "×%1" text, and call `setLayoutDirection(Qt::LeftToRight)` on it before adding it to the column. Font, colour and centring stay as they are. It is worth checking whether this file still needs `bidi.h` once this call is gone. A test could check that the count label's text is exactly "×3" with no isolate characters, and that its layout direction is left-to-right under an RTL locale.